A sender that trickles data slowly can hold a connection slot indefinitely, because every receive gets the full time-out again as long as some bytes keep arriving. The receiver should cut off transfers that fall below a minimum data rate, after a grace allowance, and so free the slot. Operators need to be able to tune the rate and the allowance, or turn the rule off.

Today receiveData resets the socket deadline to options.timeout before each receive. A client that sends one byte just under every time-out therefore never trips it, and it occupies one of the maxConnections slots for as long as it likes. The per-wait time-out only bounds silence. It cannot bound total progress. So I am adding two options: a minimum rate in bytes per second and a fixed allowance. Byte k must arrive within the allowance plus k divided by the rate, counted from the acknowledgement. That also bounds the whole file by the allowance plus size divided by the rate. The defaults are 60 seconds and 16384 bytes per second. A rate of 0 lifts the rule, and the ordinary time-out still applies to every wait.

The due time has to be computed without overflow even for huge announced sizes, so I work in double and clamp. The receive deadline then becomes the smaller of the time-out and the time still left before that byte's due time. The command line needs --min-rate, where a negative value is rejected, and --data-allowance, which takes seconds from 0 to 86400. Tests should check that both options parse, that bad values are refused, and that a slow sender gets cut off.